The envelopes command in ravenpost-batch accepts --record together with --filter, and it is not clear which one wins. The run probably prints the one record and quietly ignores the filter. That kind of contradiction should end like any other bad input: the one-line message "ravenpost-batch envelopes: --record prints that one record: leave out --filter", status 1, and no PDF. Also, nothing checks what happens when a long run is stopped with Ctrl-C. Stopping it should end the run with status 2 and leave no finished PDF and no *.part file beside the output.

In runEnvelopes, when oneRecord is set, the code checks recno against table.recordCount() and throws a BatchError if the record is out of range. It never looks at whether --filter was also given. So a filter next to --record is probably ignored without a word. The user may think the filter narrowed something when it did not. The fix is a BatchError in that same oneRecord branch whenever args.has("filter"). It goes before the record-number check, so the conflict is reported no matter which record is named. I considered applying the filter to the single record and printing nothing when it fails. But "no record is chosen" already has its own message, and a quiet empty result is worse than telling the user to drop one of the two options.

The test file already has a table of bad inputs that share one set of checks: the exact stderr line, status 1, empty stdout, and no PDF afterwards. The new case belongs in that table as one more row, with --record 1 and --filter CITY="Reno" and the exact message text. That way it gets the same "leaves no output" guarantee as the other rows.

Ctrl-C is the other gap. I want a test that builds a large enough address file, about 20000 records through addMany, and starts the real binary with QProcess. It reads stderr until the "envelopes: 10 %" progress line appears and then sends SIGINT with kill. Waiting for the progress line rather than a fixed sleep makes sure the pass has really started writing. The test also has to handle the run ending early. If the process stops before that line, the assert on err prints what was seen. A zero processId means the run has already finished, and that assert reports it.

After the signal, the test expects the process to finish within a generous timeout and exit with code 2. It also expects that no PDF exists and that the working folder has no *.part files, hidden ones included. That last check pins down that an interrupted write cleans up its temporary file. Whether the current interrupt handling already meets this, meaning the exit code and the removal of the part file, still needs a look in the batch runner. The test needs QDir and csignal.